The diagram test that drags an item onto a terminal that does not take the channel waits in real time for the item to glide back home. That glide takes about 700 ms per run, with a 3-second timeout, so the test is slow and its timing depends on the machine. The test should check that the item returns home without waiting on the wall clock.

Today, in the rejected-drop branch, the test checks that the item is animating. It then polls with waitFor until item->pos() equals home, allowing up to 3000 ms. The return animation runs on Qt's normal animation timer, so every run pays the real glide time, about 700 ms. On a loaded machine the animation might also stall long enough to threaten the timeout. The animation code itself is fine. The cost comes only from letting real time drive it.

Qt lets a test take over animation time by installing its own QAnimationDriver. I'll subclass it with an elapsed() that returns a counter the test owns, plus a step() that adds milliseconds and calls advance(). I'll install it in initTestCase and uninstall it in cleanupTestCase, so every test in the class runs on stepped time. The waitFor predicate then steps 20 ms before each check. The glide finishes after enough steps rather than after real time passes, and the same end position is still asserted. I'm keeping waitFor and its 3000 ms bound as a safety net in case the item never arrives. Because the driver is installed for the whole class, I should probably check whether other cases rely on animations advancing by themselves, since nothing moves them unless a test steps the clock. The check that matters is unchanged: after the rejected drop, the item animates and ends exactly at home.